ElidedLabel ignores its contents margins. When margins are set on it, the text is still drawn across the whole widget and elided against the full width, and the size hint leaves no room for the margins. It should honour margins the way ordinary Qt widgets do, so padding can be applied.

At the moment sizeHint returns the text advance, capped at m_maximumTextWidth, with metrics.height() as the height. paintEvent elides m_text against width() and draws it into rect(), right-aligned and vertically centred. Nothing reads contentsMargins, so any margins a caller sets are silently lost: the text runs into the padding, and the layout gets a hint that is too small. The fix is to draw and elide against contentsRect() and to add the margins onto the size hint.

I keep the m_maximumTextWidth cap on the text part only and add the margins after it, so the cap still means "text width". I could apply an inner rect by hand, but contentsRect() already accounts for the margins and stays in step with Qt's own handling. Cases worth a test: with zero margins, behaviour should stay exactly as it is now. With non-zero margins, the hint should grow by left+right and top+bottom, and elision should trigger at the narrower width. Callers that set margins may need a look.